A late acknowledge from an earlier request can sit in a device's HID input queue, and the next acknowledged request then reads it as its own answer. Each acknowledged request should start from an empty input queue. A failed flush, as under Wine, must not fail the transaction.

Today an acknowledged request writes and then reads whatever sits first in the HID input queue. If an acknowledge arrived after its request had already timed out, it is still waiting there, and the next request takes it for its own reply. I want the device layer to expose the system's flush of the input queue through the Windows call table as HidD_FlushQueue, and I want HIDTransmission to call it just before the write of each acknowledged request. Wine's HID class driver probably answers ERROR_NOT_SUPPORTED here, so the flush result cannot decide the transaction. When the write fails after the flush, its code is what gets reported.

The fake HID also needs a flushQueue that drains the pipe's unread bytes and counts how many flushes were called. The device tests should pin down three things. First, a stale ACK followed by a NAK gives resultNak. Second, the flush and the write hit the same handle in that order. Third, a broken pipe still yields the write's error. The Wine test should accept either 0 or ERROR_NOT_SUPPORTED from flushInput.